When the serial port closes while the switch sits in monitor mode, the single "x\r" we send only drops it back to the maintenance shell. The switch stays logged in and the capture never shows the logout. Closing should leave the shell entirely, even from monitor mode. It should still not hang on a switch that never stops prompting or never answers.

Right now closingWrite sends one unsupervised "x\r" whenever outsideShell_ is false. It never looks at what comes back. From the "maint>" prompt that is enough. From "mon>" it is not: the switch answers with another shell prompt, and the port closes on a still-open shell. I want to repeat "x\r" only while each answer is another shell prompt. I'll count the recognised Maint/Mon prompts in a new shellPrompts_ in recognise(), and stamp lastChunkMs_ in handle(). After each send I wait on the loop until one of four things happens: the prompt count moves, the link goes, the switch has said something and then been quiet for kLeaveQuietMs, or kLeaveWaitMs passes. If no new prompt came, I stop, because the shell is left or the switch is silent.

Bounds matter. I cap it at kLeaveTries sends so a switch that keeps prompting cannot stall closing. Also, nothing goes out during a password or utility dialogue, same as before. Tests should check the number of x's in each case: a plain prompt, monitor mode, a switch that keeps prompting, a silent switch, and a password dialogue. They should also check the time spent stays within one wait per send, and that the simulated switch ends up asleep. The capture test must expect the logout text now included.